The "公司各机构财务收支" window can only total an institution's income and expense between a start date and an end date. To see an owner's whole ledger, a clerk has to guess dates wide enough to cover every entry, and an entry outside the guessed range is silently left out of the totals. The window should let the clerk ask for all dates in one step, with the date range clearly out of play while that choice is on, so the totals cover the owner's full history.

Right now TFmCwsz::runQuery builds a CompanyLedger::Query from the chosen owner and the dates in the m_from and m_to day boxes. The date bounds are always taken from the widgets, so there is no way to ask for an unbounded range. The totals in m_income, m_expense and m_balance then reflect only whatever range the clerk typed.

I'll add a checkbox labelled "全部日期" to the field grid in the free cell at row 1, column 6, under the 查询 button. Its toggled signal will drive setDisabled on both date boxes. That way the range visibly stops mattering, and I don't have to clear or reset the dates. When the box is checked, runQuery passes a null QDate for both bounds in the query. The other choice would be to push the bounds to some far-past and far-future dates, but that is a made-up limit. A null date says "no bound" plainly, provided the ledger query treats it that way. I still need to check that CompanyLedger handles a null from and to as unbounded, and doesn't compare against an invalid date and match nothing. Unchecking should bring back the dates the clerk had before, because the widgets keep their values while they are disabled. The check that an owner is selected stays as it is and still runs before any of this.

A test should open the window and pick an owner whose entries fall outside the default date range. It should check that the totals leave those entries out with the box unchecked and include them once it is ticked. It should also confirm that both date boxes are disabled while the box is checked and enabled again after it is cleared.